Tidy the test suite so each behaviour is checked in the one place where a reader would look for it, and so the tests read cleanly under the project's formatting. Two statements in the Database tests run far longer than their neighbours and are hard to scan. Cross-database refusals and filter argument checks are also spread over separate tests. Coverage and expected results must not change.

In the Database tests, two statements are much wider than the code around them. The first is the seven-entry node array in InsertOrdersAndAppendKeepsOrder. The second is in QualifiedIdentifiers: a single call allocates a CyclicTiming, wraps it with nodeHandle and passes it to Vexo_getQualifiedId. I plan to wrap the array initializer so its entries line up in two rows. For the second, I will pull the timing node into its own local before the call. This is probably the layout the formatter wants anyway, and the split makes the point clearer: asking for the qualified id of a node without a name gives E_INVALIDARG. The array order must not change, including the nullptr and the repeated x, because the sorted and appended groups depend on it. The expected results stay as they are.

The same cleanup runs through the other test files. Texts refused for another database's nodes belong with the links' cross-database cases, so those calls join that table and the Properties test is dropped. The two filter tests covering bad arguments become one, sharing a single notAFilter. None of this changes what is tested. What still matters is that every refusal keeps returning E_INVALIDARG, and that the sentinel text and the foreign frame's names stay untouched afterwards.